The test form's five answer captions are written out only inside the options frame, with no record of which stored value each one means. A research export from the subject list has to print the same answer wording, so each caption needs one shared, value-keyed source.

Right now buildOptionsFrame in FrmTest writes the five Persian captions straight into the options table. Option1 gets "کاملاً موافقم", and so on down to Option5 with "کاملاً مخالفم". The link between a caption and the number stored for it is never written down in one place. A research export, reached from a new button in FrmCode, will need to print those answers as text. If it keeps its own copy of the strings, the two copies can drift apart. So I am moving them into a shared answerText(int value), placed beside itemText. It maps 5 to the strongest agreement and 1 to the strongest disagreement, and returns an empty QString for any other value. LowestAnswer and HighestAnswer mark the range so that callers can loop over it.

In the form, each option now calls answerText. Option1 through Option5 take 5 down to 1, which keeps the present captions in the same order. Their names, positions and click handlers are not touched. I am keying by value rather than by button index, because the value is what gets stored and what the export reads. A test should pin down that answerText returns the exact text for each value from 1 to 5, and an empty string for 0 and 6.